When notes in the monthly journal are moved, either by removing a selection or by ordering the month, any cell whose text the journal's note format cut to the column's width loses its stored value. The next save then writes the cut text over what was in the table, so a long explanation is quietly shortened even though nobody edited it. Only text the person actually types should be stored anew. Padding, trimming and cutting done by the program itself should leave the stored value, and the text shown, as they were.

Today `RewrittenCell` decides what a moved cell becomes. It keeps the stored value only when the new text equals the old one after `trimBlanks`. A text the format cut to `kWidths[c]` fails that test and becomes a cell with no stored value. `JournalRowsToSave` then writes it with `cut(cell.text, ...)`, so a 43-character explanation is saved as 40. The same rule is also open-coded elsewhere: callers poke at `cell.stored` and `cell.text` directly, and the save loop chooses between the stored value and a recomputed one by hand. I want that decision made by `StoredCell` itself. It becomes a class with `typed`, `loaded`, `edit`, `untouched`, `stored()`, `reshaped` and `valueToStore`, so that every grid that writes stored values back follows one rule.

For the ordering, `reshaped` needs the width each text was fitted to before it went into the sort table. That is `kDatWidth`, `kDocWidth`, `kExplicWidth` and `kContcWidth`, with -1 for the debit account (which is carried whole) and for the amount. With that it can probably tell a program cut from a real difference. The save loop passes a lambda that recomputes only touched cells: `realValue(amount)` for `ColSume`, and the stored, cut text for the others.

Edge cases I need to keep right: a NULL cell shown empty and padded stays untouched, and a `'12abc'` amount is still carried as it stands and still counts as an amount refusal. The removal test should pin these down. The kept long explanation must come back whole and untouched. The date must show `01-03` unpadded and untouched. A blank amount rewritten as `0.00` must not be untouched, which makes its row touched.